When the automatic mast sizing cannot find a mast with the tubes chosen in the form, the page still leaves the mast changed. The sizing from the head end clears the mast first, and either path can leave sections partly rewritten. The project is also marked modified, so sections the person typed or sized earlier are lost, and a sizing that found nothing still counts as a change. A failed sizing should give back the mast exactly as it was, show the warning, and leave the project unmodified. Callers should also be able to tell that it failed.

Today SizeMastFromHeadEnd clears the mast, drops the selection, and calls Modified and ShowGround before it knows whether sizing will work. It then loads the head end items, sets each one to its minimum spacing, places the foot, and hands over to SizeMast. SizeMast reads the telescopic flag and the selected tubes from DatiAutSost and copies the flag to CheckTelescopici. It then runs SizeMastSections and calls Modified and ShowSections whatever the result. Only after that does it warn with a message box. Both functions return void, so nothing above them can learn that sizing failed.

The cause is ordering. The mast is changed and marked modified before the search, and nothing keeps the earlier state. I am not sure what SizeMastSections leaves in the mast when it finds nothing; probably a partial result. So the fix cannot be just moving Modified. I take a full snapshot first, a TFormaPalo built from the mast. It holds the section count, the telescopic flag, the sections, the foot position, the ground and a deep copy of the antenna tree. On failure I put it back. A deep copy matters because the head end path clears and rebuilds Antennas. The restore must also clear SelectedItem and SelectedSection, since the old pointers would point into freed items.

I split the work into three steps. SearchSections only runs the search. SizingDone handles success: it sets the checkbox, calls Modified, ShowSections and Evaluate. SizingFailed handles failure: it restores the mast, resets footGrabbed_ and groundGrabbed_ so no drag carries over, redraws sections, ground and antenna data, evaluates, and shows the message. The message text moves to a shared constant. Success now sets the checkbox from Palo().Telescopic rather than the form's checkbox, because after a failure the restored mast decides. In the head end path, ShowGround and ShowAntennaData run only after the search. The warning about dropped head end antennas is shown only when sizing worked. Both entry points return bool.

A different approach would be to size a scratch copy of the mast and keep it only on success. That would touch layout_ and every piece of code that reads the page's mast, so snapshot and restore is less invasive. Other pieces go with it. The header gets the new signatures and the comment on DetAutSostClick. The form should refuse Ok with no tube selected and should open with a usable selection, so the most obvious way to fail goes away.

A test should pin down that a kept shape restores a mast with arms to exactly the same saved bytes, after heavy changes in between. That includes a section slot above the section count. After a restore the selection should be cleared, and the items should be new copies, not the originals. Restoring twice from the same shape must still work after editing the restored items, which shows the shape keeps its own copies.